Trigger handling in the ACS driver mixes every engine's rules into one class. The driver branches on MySQL inside RenewTriggers, lists and compares stored triggers with shared helpers, and keeps the per-engine behaviour spread across several private methods. Adding or fixing an engine means editing the driver itself. The rules each engine family follows for reading, comparing and replacing triggers should live in one place per family, with the same behaviour as today.

Today RenewTriggers checks for SqlFamily::MySql and hands off to RenewTriggersLocked. That path maps triggers to tables through FSql.triggerTables, normalises the table spelling with backticks and locks those tables while it drops and creates. Every other family runs one transaction that drops only the triggers TriggerNames finds, because a failed DROP would abort the whole transaction on PostgreSQL. TriggerTexts and the file-local IsTriggerText compare what the catalogue stores. So the engine knowledge is scattered across three private members and a free helper. I'd rather move it behind a per-family dialect: a catalogue query, a sameness check and a renew function. RenewInOneTransaction, StoredTriggers and SameTriggerText then become shared building blocks in the new trigger-dialect unit, and I drop the private declarations and the free helper from the driver.

The header comment on RenewTriggers should now just point at the dialect. DropTrigger needs to switch to StoredTriggers with a lower-cased name. Other callers of TriggerTexts also need a look. Tests should pin down several things. Absent drops are skipped. A failed create rolls back all of it. MySQL still locks each table once. Catalogue rows with NULL columns still compare as before.